The JSON from `info` and `files` does not format dates the way `scan` does. In `files --json`, each entry's modification time comes out as a raw number under `modified_time`. It should instead be an ISO 8601 date under `modified_date`, in local time with its offset, or ending in "Z" when `--utc` is given. `info` should write the backup date the same way. Scripts should need only one date format across commands.

Right now `WriteEntry` writes `e.ModifiedTime` straight out as `modified_time`, which is seconds since 1970. Every other JSON date already goes through `IsoDate`, which gives "2016-06-14T18:12:45+08:00", or "...Z" under `--utc`. The entry time is the odd one out. Because it is a number and not text, I can't pass it through `IsoDate`. I'll add a small `IsoDateOf(seconds)` that formats it in the same style, and rename the member to `modified_date` so it matches the other date members. There is also a date text that is always on the computer's clock even with `--utc`. A plain `IsoDate` would label it wrong, so that case gets `IsoDateFromLocal`. I still need to check which of these `info`'s `last_backup_date` actually goes through.

The test should make a backup with a fixed `--backup-date` of 2016-06-14T10:12:45Z and run both commands with and without `--utc`. For `info`, it checks `last_backup_date` is exactly "2016-06-14T18:12:45+08:00" locally and "2016-06-14T10:12:45Z" in UTC; this probably depends on the test environment's clock being +08:00. For `files`, the output's entry count must match the truth file. Each `modified_date`, parsed back with `Moment`, must equal the truth's `ModifiedTime` in both modes, which pins down the instant rather than one time zone.